When the web page can't open a serial port, the app always reports "port does not exist". That holds even when the browser refused the adapter, another tab or program holds it, or no adapter was ever chosen. Users need the real cause, and for an unchosen adapter they need to be pointed to the "Connect USB adapter" button.

Today JsLine::open asks the page's line object for a bool. On false it always returns OpenTrouble::Missing with the text "<port> is not open". That means every failure looks the same: no adapter granted for the COM number, a NetworkError because another tab or program holds the port, an InvalidStateError because it's already open, or anything else. The bool throws the cause away. So the page should return a string instead: empty when the port is open, otherwise its refusal ("no-port" or the DOMException name). The core then maps that string to an OpenResult.

I'll do the mapping in a shared exchange helper, webSerialOpening, and not inline in JsLine. That lets the port-trouble tests cover every refusal without emscripten. JsLine sets open_ from result.open() and returns the result unchanged. Other things have to follow. The JS line object must return the string, and the header comment must describe it. A NotGranted trouble and its text are needed, and the "no-port" sentinel gets exported to JS. Tests should check that "" means open, "no-port" maps to NotGranted, NetworkError and InvalidStateError map to Held, and anything unknown maps to Other.